The file properties window says too little about PNG, WebP, MP3, Ogg, FLAC, MP4 and MKV files. Images show only their size, nothing about bit depth, transparency or animation frames. Sounds and videos show little beyond a length: no codec, channels, sample rate, bit rate, frame size or frame rate, and no title, artist, album or year. A damaged or unreadable file looks the same as a good one. The details tab should show these properties, read from the file itself, and warn when a file could be read only in part or not at all.

Right now the details tab picks a page by the type's DetailsKind, through the kPages table indexed in that enum's order. PNG and WebP use the Picture page, the three sound types use Tune, and MP4 and MKV use Clip. The facts come from the viewer page's record when it describes this very file, otherwise from the type's reader. Those records only hold size, length and marks. Codecs, bit depth and tags are never recorded, so even a fuller page would have nothing to show.

I won't stretch Picture, Tune and Clip. They probably also serve older formats that have no codecs or tags, and the record shortcut fits them. Instead I'm adding three kinds, Image, Song and Movie, each with its own page builder and fill function. kPages grows to match, and a static_assert ties its size to DetailsKind::Movie + 1, so a new kind can't silently index past the table. In ReadDetailFacts these kinds always read from the file. The only thing still taken from the record is the loop mark, and only when the record's path is this file. The header comment has to say this too.

The Image page reuses imageBox for the size rows and adds bit depth, an alpha indicator and a frame count. The Song page has a sound group with codec, channels, sample rate, bit rate, and the length and loop row from lengthAndLoop. Below it sits a Tags group. Each tag row is hidden when its value is empty, and the whole group is hidden when no tag is present. Tag values word-wrap because titles can be long. The Movie page shows video codec, frame size, frame rate, audio codec, and length and loop. All three pages end with a plain-text, word-wrapped damage label that stays hidden while it has no text.

Formatting has several edge cases. Numbers that are zero or less, and empty strings, show "Unknown" in the chosen language. Channels read "1 (mono)" or "2 (stereo)". Bit rate is rounded to the nearest kbit/s as (bitRate + 500) / 1000, so a tiny rate becomes 0 and shows as unknown. Frame rate keeps up to three decimals, drops trailing zeros and a bare point, and uses a comma in French. I test !(fps > 0) so NaN is rejected, and values above 1e6 count as unknown. An empty audio codec in a video means "None" if the file opened and "Unknown" if it didn't. Frame size needs both width and height above zero. The frame count is always printed as a number, so a WebP animation cut before its first whole frame shows 0. The damage text depends on f.ok and f.damaged: "unreadable" when the file couldn't be read at all, "damaged or incomplete" when only part was read.

The other half lives in the facts readers. readImageFileFacts sniffs PNG or WebP from the file's first bytes and reports a palette PNG as 8 bits. readSongFileFacts and readMovieFileFacts use the stream prober. A sound file with no audio stream, or a video with no video stream, counts as damaged. The media-type table points the seven types at the new kinds and readers.

Tests should pin down the frame rate strings in both languages ("25", "29,97", "23.976 fps"), the rounding of a 128000 bit/s rate to "128 kbit/s", and the tag group hiding entirely when there are no tags and row by row when some are missing. They should also check that the damage label stays hidden for a file read whole and shows the right sentence for damaged and unreadable ones, that the loop mark follows the record only for the same path, and that an APNG reports more than one frame.